The same "read a whole file, and on failure show the file error prompt and retry until the user cancels" loop exists as two identical private helpers: one in the import code and one in the SK grade export. Please have both places use a single shared read routine, so the retry behaviour cannot drift apart between them.

Today the import code has `readWholeFile(WorkingState&, ...)`, and the SK export has `readSkExportFile(WorkingState&, ...)`. Both loop on `state.files.readAll`. On failure they call `showFileErrorPrompt(state.prompter, error)`, and they return false when the user picks Cancel. The two bodies are the same. Each sits in an anonymous namespace, so neither can reuse the other. `showFileErrorPrompt` already lives in a shared file-error module with a header, and that is the natural home for one copy.

I am moving the loop there. It will take `Prompter&` and `FileIo&` instead of `WorkingState&`, so the module does not depend on the whole working state, and callers pass `state.prompter` and `state.files`. The behaviour should stay the same: Retry reads again, Cancel returns false, and success returns true with `bytes` filled. A test with a fake `FileIo` that fails once should pin down that Retry reads again and Cancel returns false.